Writing an XML data packet for a table whose structure has very many fields but short rows can fail. The upfront buffer reservation asks for far more address space than exists. The reservation should scale with the actual data being written, so wide tables export reliably.

Right now WriteXmlPacket sizes its reservation from the metadata size plus 32768. For every version listed in rows.versions it then adds openingsSize plus twice that version's size. I take openingsSize to depend on the field count, since it covers the per-field opening markup. That makes each row cost a multiple of the structure's width no matter how short the row actually is. With a wide structure and many rows, the product can exceed what can be reserved at all. The existing comment assumes reserved-but-unwritten room is free, but that holds only while the address space holds out.

I'll keep the generous approach but base each entry's term only on its byte size: a fixed 64 plus 8 times content.versions[v].size. Dropping the reservation entirely would also work, but it loses the cheap up-front allocation for ordinary tables. This only works if ByteBuffer grows past its reservation when the estimate falls short, which I should confirm in Append. A test should write a packet with a very wide structure and many near-empty rows. It should check that the output is produced and is correct, including a case where the output exceeds the estimate.